The relay now drops some input datagrams before they reach the worker: RTP packets that carry only padding, and datagrams from a source other than the latched sender. Nothing counts these drops, so operators cannot see them. Each output's Prometheus metrics should report them, labelled by reason.

The output metrics test builds two outputs in one registry. It bumps counters on each, serializes the registry to Prometheus text, and checks a sample per series. Then it removes one output and checks that its series are gone. The worker exits family is already checked this way, with a reason label for each reason. The new drop counters, droppedPaddingOnly and droppedOtherSource, should be exported the same way: one family, vidforge_output_input_dropped_packets_total, with a reason label of padding_only or other_source. I would not use two separate families. The JSON row already groups the two drops under one key, and keeping the Prometheus side as one family with a label matches that.

In the test I set different values on out-a, 6 and 9. A swapped label would then show up as a failure instead of passing unnoticed. I loop over the two reasons and use fmt::format to build the label suffix. Each expectation is tagged with its reason so a failure says which label broke. The later removal check should probably also confirm that these series leave with out-a. That part of the test still needs a look.